When the updater cannot create the game's instance lock, it gives up silently and still exits with the code that means "update ran". Whoever started it cannot tell that nothing happened. It also ignores a failure to change into its own folder and carries on from wherever it happens to be, which could install unrelated files found there. Both cases should stop the run, give a distinct exit code, and write the reason to standard error.

Today, WinMain returns kExitUpdated when TInstanceLock reports Unavailable. The environment header documents this as "also when the guard cannot be made", so a failed start looks the same as a success. SetCurrentDir is called on ExtractFilePath(programFile) and its result is ignored. If the folder cannot be entered, the copies then run from the caller's current folder and pick up whatever program or archive lies there.

I am adding kExitCannotStart as code 3 so scripts can tell these cases apart from "not run" and "copy failed". The reason goes to a new errors stream in TUpdateEnvironment, standard error in main and an ostringstream in tests. I chose a stream over a message box because it keeps the reason available to whoever ran the updater. For the lock, the text comes from lock.Why(), which the lock tests expect to give strings such as "No such file or directory" or "a symbolic link". For the folder, I save errno right after SetCurrentDir fails so nothing later overwrites it, and format it with strerror. An empty folder is printed as "(unknown)". The folder failure also shows CopyError to the user, because a user watching the screen would otherwise see nothing.

programFile becomes a TNativePath, so I take its Folder() instead of ExtractFilePath. installFolder becomes TNativePath as well, read through ReadPath, to match the new RunUpdate/CopyOver signatures. Tests should pin down exit code 3 and the stderr text for a lock in a missing folder, for a lock path that is a FIFO or a symlink, and for a program file whose folder cannot be entered. They should also check that nothing is copied into install in each of these cases.